The terminal's right-click menu builds its own entries, with its own labels, enabled rules and handlers, apart from the frame's commands. Its state can drift from the menu bar, and it asks the frame through a side channel whether a command can run. The context menu should show and run the frame's own commands, with the same enabled state. Catch-line and add-favourite should stay available as commands that the frame runs.

Today contextMenuEvent creates a QMenu by hand. Each entry carries its own lambda: Copy and SelectAll are called directly, paste is enabled only when HostFree() and the clipboard holds text, and catch-line and add-favourite are written inline. The frame-owned entries are checked through commandProbe_, which the frame installs with SetCommandProbe. As a result the enabled rules live in two places. Paste's rule here, which also needs QMimeData, can disagree with the frame's. I'll make the menu a fixed list of command ids with zero for separators. Each entry takes its label and enabled state from the frame's action, and triggering it fires that action. That removes HostFree, the probe setter and commandProbe_. The frame needs Action() and UpdateCommandUi() on TermHost, which probably goes with refreshing the actions before the menu shows.

The work of catch-line and add-favourite becomes the public CatchLine, CanAddFavourite and AddFavourite, which the frame's actions call. The rules stay the same. The line under the mouse goes out with trailing spaces trimmed, and an empty line sends nothing. A favourite needs a non-empty selection on one row, spanning at most 10 columns. clickedSlot_ still records the row where the menu opened. The frame registers these actions, their context-menu labels, and disabled stubs for the chat and print commands. Tests should pin down add-favourite's enabled state at the column limits and with an empty selection, and that catch-line sends the trimmed clicked line. The test host becomes a shared fake that can supply Action().